The financial statement table panels keep their own per-category record of table heights next to the panel places that already hold each table's height. The two can drift apart, and a height mismatch also forces rows to be re-placed even when no table was rebuilt. Relayout should be decided from the panel layout itself, and rows should be re-shown exactly when a table was rebuilt. Visible behaviour must stay the same.

Today `FinancialStatementTablePanelsComponent` fills a `std::map<int, int> heights`. The constructor zeroes categories 0 to 6, and `create_panels` writes `h(i)` into it under `order[i]`. In `configure`, after the tables are attached (which may rebuild them), each `heights[order[i]]` is compared with `tables[i]->get_height()`. A mismatch calls `create_panels` and sets `relaid`, and that flag seeds `rebuilt`. Meanwhile `create_panels` already stores `tables[i]->get_height()` as `panels[i].h`. The map is a second copy of that value, kept under a different key, and it can fall out of step with the layout. I'll drop the map and its `<map>` include, compare `panels[i].h` directly with the table's height, and start `rebuilt` at false. This is the same clean-up as the breadcrumb button's cached margin and size and the scroll box's copied content height. I prefer it to keeping the map in sync, because `panels` is what the layout actually uses.

Dropping `relaid` depends on one point: a table's height changes only when it takes up new lines. That work should also bump its build count, so `placed_builds` catches every case. I still need to check that `get_build_count` really advances on every such rebuild, and that `panels[i].h` and the table height compare as the same unsigned type. Before the first `create_panels`, `panels` is zero-initialised, just as the map started at zero. Tests should check three things: a table that gains lines triggers a relayout and its rows are placed again; unchanged tables cause neither; and a table rebuilt at the same height is still shown again.